The list-parsing fuzz harness no longer fits the server list. The list now shares ownership of its stations, and it may parse a large list body on a worker thread. The harness should still drive the whole parse synchronously on its own thread, in both modes, with nothing leaked or freed early.

Today the harness keeps the stations it creates in a vector of unique_ptr. It hands raw TCustomServer pointers to list.Servers in mode 1, then walks list.Servers as raw pointers to call GetColumns. Servers now holds TServerRef, which is shared ownership, so the separate owning vector is redundant. I can wrap each TSCServer::Class().Create result in a TServerRef and put it straight into the list. The column loop then takes const TServerRef&. The clear() at the end drops the last references.

The second issue is the new off-thread parse for large bodies. The harness runs no event loop and returns as soon as ListReceived comes back. A fuzz input above the threshold would leave parsing unfinished, and the GetColumns loop would probably see an incomplete list. I will set OffThreadParseBytes to 1 << 62 rather than pump events and wait. Pumping events would make runs slower and timing-dependent, and this way every input goes through the same path on this thread. MaxActive stays 0, so no queries start. A run over the corpus under sanitizers should show no leaks and no use-after-free in either mode.